In the About box, the "email a friend" animation is shown and active, but right-clicking it does nothing. It should open the "Email Pictaron to a Friend" dialog on top of the About box. That dialog should close back to the About box, which stays open until the user dismisses it. Users expect the animation to lead somewhere. An automated test should confirm the whole sequence.

Today TfrmSplash::ShowAbout builds the splash, makes aniEmailAFriend active and visible, and runs exec. Nothing is connected to the animation's EmailAFriendRequested signal, so the request goes nowhere. My fix is to connect that signal, inside ShowAbout, to TfrmEmail::Open with the About box as parent and PictaronFriendTexts() as content. The splash source then has to include the email dialog header. I keep the connection local to ShowAbout and do not put it in the splash constructor, because the same form also serves as the start-up splash through ShowAtStart. As far as I can tell, the emailing should only be available from the About box. Because the email dialog is parented to the About box, it stacks over it as a nested modal.

The test has to get through nested modal event loops. I plan to poll QApplication::activeModalWidget on a 20 ms timer and queue each action with invokeMethod, so that the next exec opens inside that queued step and does not block the timer callback. The steps are: on the first sight of the About box, queue a right-button mouseRelease at (5,5) on about->Animation(). When the email dialog appears, record its window title and reject it. Back on the About box, record its return and reject it. The recorded sequence must be exactly "About", "Email Pictaron to a Friend", "About closed". That shows the dialog opens from the animation, carries the friend texts' title, and returns control to the About box. The test file also needs the splash header.